Every object property dialog (static bitmap, static text, indicator light, string, dynamic text, numeric, trend meter) repeats the same button-box and localisation setup in its Build method. That duplication drifts easily and makes new dialogs tedious to write. The setup should live in one shared place that all object dialogs use, with no change in behaviour.

Each dialog's Build currently does the same steps itself. It tags the OK button with controlId 1 and Cancel with controlId 2. If a Controller() exists, it calls DialogTexts::Apply with the app settings and its own IDD_ section. It then connects the button box's accepted and rejected signals to the dialog's accept and reject. The only thing that varies is the section id. CObjectPropertyForm is the common base, and it already has helpers such as LoadName and StoreName, so a protected method there that takes the dialog, the button box and the section fits the existing pattern. A free function or a change to CPropertyFormDialog would fit less well, because the step needs Controller(), which the form owns.

The base file now needs QPushButton, QDialogButtonBox, DialogTexts, ProjectController and TessanApp. The derived files can drop their DialogTexts include. Some dialogs currently apply the texts or make the connections at a different point in Build. I should check that nothing depends on that order, for example the accessible names that are derived from label text after localisation. A test should confirm that OK and Cancel still close the dialog, that the controlId properties are set, and that a null controller skips localisation without crashing.